The backup settings dialog labels the retention count as "N backups". The daily automatic backup actually keeps a number of days, and several backups made on one day count as one. The label misleads users about what gets deleted, so it should say days and explain how it works.

Right now the retention spin box in BackupSettingsDialog gets the suffix " backups", so the field reads "Keep the newest 7 backups". The retention logic counts days, though. It keeps the backups of the newest days that have one, and a second backup on the same day never pushes out an older day. A user who reads "backups" will think an extra manual run costs them history, and that is wrong. I want to fix the wording rather than change the retention behaviour, because the day-based rule is the useful one.

The suffix becomes " days", with a short comment saying why. I add a tooltip that states the rule plainly: the newest days that have a backup are kept, and all backups of one day count as one. The range, the stored value and the retention_note logic stay as they are. The dialog test compares the spin box text with "%1 backups", so it has to expect "%1 days".